Editing one shape in a large diagram is slow, because copying a diagram for an edit copies one pointer per shape and connector. Diagram copies should share unchanged records in bulk, and the layout and arrange helpers should keep working on the diagram's records.

Right now Diagram holds plain vectors of ShapePtr, ConnectorPtr and AnnotationPtr. So every snapshot of the diagram copies every pointer, and that adds up when a single shape changes in a big diagram. I want chunked, shared record lists, a RecordList per record type. Once Diagram holds those, any helper that takes std::span<const ShapePtr> can no longer receive diagram.shapes directly, since a chunked list is not contiguous. These helpers include setShapeBox, refitGroups, arrange, buildLookup, descendantClosure and connectorsAfterDeletion.

I could copy the list into a vector at every call site. That would throw away the saving. Instead I am adding view aliases, ShapeView and ConnectorView, which accept a list, a vector or a span alike. The signatures switch to those aliases, and the bodies stay as they are as long as the view supports iteration, size and begin/end. Work still builds its own vector and hands it out as a view. Tests should pin that results match for vector and list inputs, and that untouched records keep their pointers across copies.